Both move generators, the legal one and the scored one, each define their own private helpers for shifting a bitboard one rank forward or back for the side to move. The same colour-dependent shift also lives in per-colour traits used elsewhere, so there are several copies of one small rule. The generators should use one shared definition, so pawn pushes and check-blocking moves cannot drift apart between them.

LegalGenerator has private Ahead and Behind members that shift by 8 in a direction set by Us == White. PawnPushes uses Behind(empty_) to find pawns with an empty square in front. The check-evasion code uses Behind(between) for single-step blocks, and Behind(empty_) & Behind(Behind(between)) for double steps from S::SecondRank. ScoredGenerator has the same two members word for word. The generators already take everything else colour-dependent from S (Pawns, Forward, LastRank, SecondRank), so the colour traits are the natural home for Behind. I'll call S::Behind at every use, as S::Pawns and S::Forward already are, and delete the local copies. Ahead has no call sites in the parts I'm touching, so it goes too, though I should grep to confirm. I need to check that S really has a static Behind with the same orientation: a right shift for White and a left shift for Black.

This should change no behaviour. Perft on standard positions for both generators should match exactly, especially for check evasions. That means block-by-push and block-by-double-step from the second rank, for both colours, since those are the places where a flipped shift direction would show.